Tests that really start a fetched patch program from the test's temporary folder fail spuriously when that folder sits on a file system mounted without permission to run programs. They should be able to detect this and skip, not report a false failure.

The temporary-folder test helper exposes its path, a join operator and file writing. It says nothing about whether a file placed there can actually run. The updater tests are moving to starting the patch from an opened file, and a new starter actually launches the program through the system starter after swapping a file in. On machines where /tmp is mounted noexec, such a start fails for reasons unrelated to the code under test.

I'll add a const query on the folder that calls statvfs on the path and reports true only if the call succeeds and ST_NOEXEC is clear. If statvfs itself fails, it answers "no" and does not claim programs can run. Asking the mount flags is simpler and more direct than trying to run a probe binary. It needs sys/statvfs.h. Tests that start programs for real, probably the swapping-starter test, should check this first and skip when it is false.